Point-cloud bodies are evaluated one station at a time through the generic per-point path. That leaves them out of the faster batched evaluation that a survey line can use. Clouds should compute a whole block of stations at once and give the same results as before.

Today CloudItem offers only getGravityEffect. It shifts one station by the cloud's position and calls pointCloudGravity over every point. The evaluator now hands each worker a contiguous run of stations, and for a CloudItem it calls a batched gravityEffects(stations, n, out). So the cloud needs that method. It should forward to the shared lane kernel, kernelLanes().cloud, passing the station pointer and count, the cloud position, the point data and count, pointMass, G and the output buffer. I also need the include for the lanes header. The offset by position now happens inside the kernel, not per call, so I keep getGravityEffect as it is for single-point callers and the fallback path.

The header probably needs the new declaration, and that is worth a look. The tests should check that batched cloud output matches the scalar pointCloudGravity at awkward stations. That includes a station sitting exactly on a cloud point, a far station, and counts that do not fill a whole lane block.